The optimizing block writer still emits each token's codes through the per-call bit output, while the main send path writes a block through a batched bit writer. Every token pays for separate putcode/putbits calls. Make the optimizing writer use the same fast path, so both encoders share one position-coding routine and stay consistent.

Today block_write in tmbopt writes the head with write_head through enc::putbits, then loops over the tokens. For each one it calls enc::putcode for the c code and, for matches, enc::encode_p(ctx, …). That encode_p masks d before putbits. Meanwhile send_block already opens a BitRun and writes through bitrun_code and bitrun_bits, and it repeats the pos_class and extra-bits logic inline. I am moving encode_p to take a BitRun& and build it on bitrun_code and bitrun_bits. Since send_block's inline copy passes d unmasked to bitrun_bits, that function probably keeps only the low bits. I still need to check that.

With that in place, block_write opens a run after write_head and closes it after the loop. The head stays on putbits because it is written before the run begins. The loop still checks ctx->unpackable. I need to confirm it is still updated while the run holds the bits, or the early exit may come later than it does now. A test should pin down byte-identical output for both writers, with matches across every position class, including k of 0, 1 and large.